The slot-digit regression test gives its case record and table very generic names inside an anonymous namespace. These names can clash with other test code built alongside it, for example in a unity or combined build. The test data should get distinct, descriptive names so the test builds cleanly without collisions.

Right now the test declares a struct named Case, holding style, start and slotList, and a table kCases filled by including SlotDigits_cases.inc. The loop in SameSlotsToTheLastBitAtAnyStartAngle walks that table. It compares EntityFingerprint of the slotted saw to slotList and prints a replacement line when they differ. The anonymous namespace keeps these names local to the translation unit. If test sources are ever compiled together, though, or if something in scope already uses Case, the generic names can probably collide. They also say little about what the table holds.

I am renaming the struct to SlotCase and the table to kSlotCases, and I am updating the range-for to match. Nothing else changes: the fields, the included data, the settings save and reset, and the expectation message stay the same. The .inc file only supplies brace initializers, so it probably does not need touching, but I should still check it. The existing test already pins the behaviour. If it compiles and passes with identical fingerprints, the rename is done.